Code that reads and writes ini settings or empties the recycle bin still calls Windows directly, so tests cannot exercise it, and it cannot run outside a real machine. The platform layer should also cover private-profile ini files, following Windows' rules for sections, keys, case and defaults, and the recycle bin of all drives. It should also offer a way to create a file only when it is missing. The in-memory platform that tests use needs matching fakes, so those code paths can be tested without touching the real system.

The in-memory platform header today declares MemoryFileSystem, MemoryProcesses and MemorySystem, and MemoryPlatform bundles one of each. The shared interface is gaining IIniFiles, IRecycleBin and a CreateIfMissing method on IFileSystem. Any fake that stays behind would fail to compile, so MemoryFileSystem must override CreateIfMissing. The test platform also needs concrete ini and recycle-bin objects that the Services struct can point at.

I give the ini fake a reference to MemoryFileSystem, so it reads and writes the same in-memory files as everything else, rather than keeping its own map of settings. A separate store would let a test write an ini value and then find no file on disk, or find a file whose content disagrees. I keep the text as UTF-8, the model's ANSI code page, and apply the private-profile rules in the source file: case-blind names, first match wins, trimmed blanks, default when missing, output cut to the buffer size. Because MemoryPlatform holds the files member before the ini member, the files object exists when the ini member is built from it.

The recycle-bin fake is plain state a test can set up and inspect: the item and byte counts, a queryFails switch, a count of Empty calls that fail before one succeeds, and a record of the flags passed to each Empty call. Tests should pin down the ini rules, the buffer truncation, and the key-list form when no key is given. They should also cover the retry behaviour and the flags callers pass to Empty.